After a failed join, the network join form reopens with an error line under it and the typed password kept. That reopened form must still close on esc and on ctrl+c like any other dialog, so a failed attempt never leaves the user stuck in it.

When a "connect" netActionMsg comes back failed with a hint, the screen reopens the join form. The form's err holds the hint, and the second field keeps " pass word " exactly as typed, spaces included. The existing test in JoiningNetworksAndTheJoinForm already checks this and checks that the toast never repeats the password. It does not check that this error-bearing form can be dismissed. The error line changes the form's height and content, and its close handling probably depends on what was last drawn, so I want that path covered. Whether a fix to the close handling is also needed still needs a look.

In the same test I add a loop over "esc" and "ctrl+c". For each key it re-sends the failed connect, asserts a modal exists, and calls frameShown so the form is drawn with its error line. It then sends the key and expects the modal to be gone, tagging any failure with the key. Re-sending the failure on each pass means each key starts from its own freshly reopened form, not from whatever the previous key left behind.